File extensions are currently matched only in lower case. A project named "CAL.CLB" is not taken for a project: opening it reports "Wrong calibration file format, check field definitions!". Capitalised names are common on some systems and when files are copied, so a project or list named in capitals should open like its lower-case twin, and the same should hold for a mixed-case table such as "Table.Csv". Saving such a project should write it back in place without asking for a name, and Save As should offer the project's own name.

Today the form of a file is decided by its extension, and the comparison is case-sensitive. The existing malformed-file test even pins this down: it copies the example project to "calibration.CLB", notes that capitals are not taken for a project file, and expects the field-definitions error. So "CAL.CLB" probably falls through to being read as a list, and the parser rejects it. That behaviour is the bug, so that case has to leave the malformed-list test. Otherwise it would fail as soon as the fix is in.

The fix I want is one place that answers "does this file have extension X?" without regard to case. A small has_extension helper built on get_extension and equal_no_case does that. Every spot that branches on an extension should then go through it, and I still need to look for each one. That means opening (project, list or CSV table) and Save, which decides between writing a project in place and asking for a name. It also means Save As, which proposes a name and must not swap in a lower-case or different extension. I prefer this to lower-casing file names up front. The name the user gave has to survive: w.file_name should stay "CAL.CLB", and the project's list_file should still read "LIST.CLS" after saving.

There are a few edge cases. A mixed-case "Table.Csv" has to open as a table and not only all-capital names. A project whose list_file points at a capitalised list must resolve that list, and since the file on disk is "LIST.CLS", no case change should be needed there. The project's own settings have to be read as well, for example the test type that makes calibration.single false. That is a sign it was really parsed as a project and not as a bare list.

The new test builds "LIST.CLS" from the example list and "CAL.CLB" from the example project with its list_file line rewritten. It also writes a one-row "Table.Csv". It opens each one through the menu and checks that there are no messages, that file_name is unchanged, and that the row counts are 8, 8 and 1. Then it reopens the project, checks the test type, sets gamma21 in the paint node, clears requests and triggers Save. There must be no file request. Reading the file back must give gamma[1][0] equal to 125000 and list_file equal to "LIST.CLS". Finally, Save As must raise exactly one request, and its proposed file name must be "CAL.CLB".

This pins down both halves: recognising the file on open, and treating it as a project when saving. A fix that only touched the open path would still ask for a name on Save, or propose the wrong one on Save As, and the test would catch that.